The object list always puts a parent ("..") row on top when it shows rows under a non-empty prefix. That row is wrong when the list is not a folder listing. The coming search mode fills the tree with matching keys from everything under the current folder. A way is needed to show rows under a prefix without the parent row, while normal folder listings keep it.

Today ObjectModel derives the parent row only from the prefix: _up_rows() returns 1 whenever _prefix is non-empty. replace() takes only the prefix and the blocks. It either applies them at once or, for many rows, stores a pending ObjectModelJob that _apply later installs. Search results still belong under the current folder's prefix, so clearing the prefix to drop the row would lose the context the model probably uses elsewhere. I'd rather carry the choice separately. I'll add a parent_row argument to replace(), defaulting to true so every existing caller behaves as before. It gets a _parent_row member, and _up_rows() returns 0 when the prefix is empty or parent_row is false.

The flag must travel the same two paths as the prefix. The synchronous path sets it directly. The deferred path copies it into the job, and _apply sets it with the prefix inside the reset, so the old rows never briefly show with the new flag. _id_at and the row counts go through _up_rows, so they should follow without further change. A test should replace with parent_row false under a non-empty prefix through both the small and the large (deferred) path. It should check the row count and that row 0 is a real row. It should then check that a later default replace brings the parent row back.